Each ABF Newton step on a chart builds a square system with the same entries in the same order, yet every factorisation computes its column ordering from scratch. On large charts that repeated ordering is wasted time. The ordering should be computed once per chart and reused by the later steps, with solutions identical bit for bit to what fresh orderings give. A failed step should still end in the LSCM fallback.

Today `newton_step` opens a new context each time, states the 3-by-6 blocks and right-hand sides, and calls `nl_solve`. In `factorize` that runs `get_perm_c` (COLAMD or the symmetric ordering) on every step. The pattern never changes within a chart, so the ordering cannot change either. I plan to let the caller hold an ordering across the steps of one chart. `newton_step` hands it over just before `nl_solve`, while the context is in the constructed state. The first factorisation fills it and the later ones copy it into `perm_c`. The copy has to be taken before `sp_preorder`, because that may post-order `perm_c` in place. Keeping whole factors would be wrong, since the values change every step. Reusing only the ordering keeps the numbers exactly as they are now.

The held ordering belongs to `unwrap_abf_chart`, so it must be released on every exit. A failing step therefore can no longer return directly. It breaks out of the loop and reaches the existing not-converged path, which frees the system and returns false as before. The hook should apply to one factorisation only. A held ordering of a different size must be ignored and left untouched, not overwritten. A test should solve several same-size nonsymmetric systems, both fresh and with a shared ordering, under both orderings, and compare the answers exactly. It should then show that a smaller system leaves the held size at its first value.